Recorded sound sometimes overlaps itself in time around a pause. Sound stamped slightly ahead of the clock can be queued just before a pause starts. The sound that comes after the pause then gets a timestamp that falls inside the span already covered by the earlier packet. The result is two packets claiming the same stretch of recording time. The queued audio should never cover the same time twice, apart from ordinary rounding, so playback stays clean across pauses.

Today `TWaveInput::Queue` only keeps timestamps strictly increasing: if a stamp is at or before `LastPts_`, it is bumped to one microsecond past it. That stops equal or backward presentation times, but nothing tracks where the previous packet's sound actually ends. A packet can start after the last one's start yet well before its end. This is what happens when sound stamped a bit early is queued right before a pause and the next sound starts inside that span. I want to remember the end of each queued packet in a new `LastEnd_` member, initialised to INT64_MIN like `LastPts_`. It is set after a successful queue from the timestamp plus the duration of `bytes` at `AvgBytesPerSec`.

When a new packet begins more than a small tolerance (200 us, to absorb rounding) before `LastEnd_`, I drop its leading samples rather than shifting the whole packet later. Shifting would push every following stamp off the clock. I convert the overlap to bytes rounding up, then round up to a whole `BlockAlign` so no sample frame is split. I advance offset and timestamp by that amount. If the skip swallows the whole packet, I return true with nothing queued, since that is not a failure. A zero `BlockAlign` skips the trim entirely. The header comment on `Queue` needs updating. A test should pin down three cases: trimming to block boundaries with the adjusted timestamp, a fully covered packet being dropped, and overlaps within tolerance being left alone.